When a chart is saved as PNG from a small window, category names along the axis come out cut short, just as they look in the cramped window. The saved picture should show every category name in full and stay sharp, whatever the window's size.

Today salvaPng takes the chart view's size, doubles it for sharpness, makes a white ARGB image of that size, and paints the chart laid out exactly as the window shows it. In a narrow window Qt Charts shortens category labels to fit, so the PNG keeps those cut names. The cause is the layout width, not the pixel count, so adding more dots does not help. I want to lay the chart out at a minimum width of 1000 instead. I scale dimensione uniformly so the aspect ratio holds. The image itself stays twice the window's size.

I guard the scaling with a width greater than 0 so a zero-sized view cannot divide by zero, and windows already 1000 or wider keep their own size. The painting code further on still needs a look. It must lay the chart out at dimensione and fit it into the image, not use the view's size again.

A test should save from a narrow window and check two things. The PNG should be twice the window's size, and the long category names should appear in full.